The main window's code names its members and helpers in a mixed, Delphi-like PascalCase: SetLanguage, SaveToIni, CurrentLanguageID, Help1, IsLoading, AutoexportTxtChk, ReadIniInteger and so on. The rest of the Qt-based code uses lowerCamelCase, with a trailing underscore for private members. Names that mix two conventions are harder to read, invite typos, and make it unclear which style new code should follow. The window's language and settings code, and everything that uses it, should follow one lowerCamelCase convention. Behaviour and the objectName strings that tests and settings depend on must stay exactly as they are.

Today this file applies the chosen language and saves control state using PascalCase names throughout. The MainWindow methods are SetLanguage and SaveToIni, the members are CurrentLanguageID, IsLoading, Help1, WriteLanguageTemplate1 and the Actions-tab check boxes, and the free helpers are app::SetLanguage, ReadIniInteger, SaveControlState, LoadControlState, SetTextField and WriteLanguageTemplateCommand. The header and constructor do the same with ProductName, FirstRun, TC_Type, ShowTabs and NoDeviceState, and the engine uses Images and StopCommunicating. Meanwhile private members like env_, session_ and insert_, and newer methods like applyLanguageOption, buildHelpMenu and loadFormFields, are already lowerCamelCase. The cause is plain inconsistency, not a bug. I want to settle on one convention across the window.

I rename identifiers only. The Help menu keeps its "&Help" title, and both setObjectName calls keep their strings, "Help1" and "WriteLanguageTemplate1". Object names are what findChild, the language files and probably the tests look up, so changing them would break translation lookup. The same holds for the ini keys and sections ("FormControl", "Language", "WebURL", "WebLogin", "WebPassword"). Those are persisted data, and the header's comments still cite them by key name such as OptAutoSave and LoggerType. Where a comment names a C++ identifier, as with saveToIni and setTextField, it follows the rename.

I could add thin PascalCase aliases during a transition, but callers are all in-project. A single consistent rename is cleaner and lets the compiler find every use. The cost is that every other file that touches these names has to change at the same time. That includes the header's declarations, the constructor and destructor (isLoading, showTabs, noDeviceState, tabControl, tabHome, engine_->images and stopCommunicating), and the free functions in the language and form-state modules. It also includes the test fixtures, whose members become settings_, messages_ and tmp_ and whose calls become reloadFile and w->currentLanguageId. While in the header I also wrap the long constructor declaration and realign a comment; those are formatting only.

Edge cases are all about order and guards, and they must not shift. applyLanguageOption still resets currentLanguageId to 0 before calling setLanguage with the ini value, defaulting to 0. saveToIni still returns early while isLoading is true or the sender is null. loadFormFields still loads each of the four check boxes before connecting its clicked signal, so loading cannot trigger a save. It still returns quietly when optionsForm() is null. A rename that accidentally shadowed a local, for example the constructor parameter productName against the member productName, would be a risk. In the mem-initializer, productName(productName) correctly initialises the member from the parameter, but any later use of productName inside that constructor body would refer to the parameter, not the member. Since the value is just copied, the result is the same.

Tests should keep pinning behaviour, not names. The existing MainLanguageTest covers this: French chosen in the options translates captions and messages and sets currentLanguageId to 2, and a wrong-size reload produces exactly one message. Beyond compiling, I'd make sure a check box click is still saved and that nothing is written while loading.